When a contract code is renamed, a table whose rows can hold the code in more than one field is handled as separate references. Each one walks the table and locks and rewrites each matching row again. Once a first pass has moved a row to the new code, a later pass on the same key may no longer reach it, which can leave a field on the old code. Such fields should all change together, with each row locked once. This matters now that the points movements table is about to be declared in the inventory.

Right now `carryCode` loops over `row_.references` one `CodeReference` at a time. For each one it opens the table on its tag, or on the table itself when the tag is empty. It scopes to the unit, or to the unit plus the old code when there is a tag, and walks every row. It compares one field with the trimmed old code and, on a match, takes `LOCK_FOR_MODIFY`, puts the new code and unlocks. If several references name the same table and the same tag, the same rows are walked, locked and written once per field. With a tag, the scope is the unit plus the old code. If that key is built on a field an earlier pass already rewrote, the row probably drops out of the scope, and a later field on the row keeps the old code. The rename has no chance to notice that.

I will group the references by table and tag before walking and collect the fields of each group, keeping the order in which the groups first appear. Each group gets one walk. On each row I gather the fields that still hold the old code, and if any do, I lock once, write all of them and unlock. A failed lock still throws `DataError`, so the whole rename rolls back as before. I prefer this to simply reordering the references, since reordering would still double the locks and depend on which field the tag covers. A row that matches in only some fields gets just those fields changed. The next record number is still taken before the row changes, so the walk survives rows leaving the scope.

The contracts test seeds two `AB_E_RCI` movements on C1 when the catalogue declares that table. It expects none left on C1 and both on C9, and the existing expectations, such as documents keeping the old code, still have to hold.